Some square candidates are never sized. When their clock periods are misread, for example under a strong keystone or where the alignment lines of a large symbol confuse the count, the size search fails and the symbol is lost. Such candidates should still be sized, from their border pattern, so these symbols can be decoded.

Today fitSymbolSize derives the square's size from the clock periods and ends by calling acceptSymbolSize. When the periods are wrong, no size is accepted, even though checkBorderPattern could confirm the right one. I am adding a fallback declared next to fitSymbolSize. It sets mappingRows and mappingCols to two less than the symbolSize of each entry of kSymbolSizes in turn, smallest first. It takes the first size whose ring check returns 1 and then hands that size to acceptSymbolSize. Deriving the size from better period estimates would just repeat the guess that already failed. Walking the table costs more work, so I charge 4*(n+1) ring modules per try through context.work. It returns 0 with no buffers allocated if no size fits, or if acceptSymbolSize refuses the size it picked.

The caller still needs candidates to retry. So the first pass keeps located, non-elongated candidates it cannot size, through keepUnsized, only when context.keepUnsized is set. It drops near-duplicate finders and caps the list at kMaxUnsized, longest legs first. Tests should check that a keystoned square decodes and that the smallest matching size wins.